Every document in flight currently leaves its own small file in a hidden folder of the program folder. Each of those files is written to disk, rewritten when the document is refused, and deleted when its answer is final. With many documents in a cycle this adds up to a lot of file creation, flushing and deleting per document, and the folder fills with leftovers. The in-flight journal should instead be a single `.vk-journaal` file in the program folder. It should only grow while documents are in flight and be emptied once none are. The guarantees must stay the same:
- a taken document is recorded before its inbound file is deleted;
- a refusal is on disk before it is written;
- a document left unanswered by a stopped run is picked up again at the next start;
- a document that cannot be recorded stays in place for a later cycle.

Today `DocumentJournal` holds a folder and a `sequence_` counter. `add` and `markRefused` go through a private `write` that serialises a whole record ("VK-JOURNAAL 1" header, named base64 fields) into its own file. `JournalRecord` carries that `file`, `remove` deletes it, and `pending` lists the folder and passes over files that do not parse. So every document costs at least one durable file write and a delete, plus a full rewrite if it is refused. The acknowledgement writer also has a `Durability` option, which the engine probably uses to flush each answer on its own. That per-document flushing is where the cost sits.

My plan is to make the journal one append-only file with a line per event: "+ id fields" when a document is taken, "R id" when it is refused, and "- id" when it is done. `JournalRecord` gets an `id` in place of `file`. The journal keeps an open descriptor, so it becomes non-copyable and gets a destructor. A private `append(entry, durable)` lets the taken and refused entries be forced to disk while the done entries need not be. If a done mark is lost, the record is simply open again later and leads to the same outcome, which is exactly what the new comment on `remove` says. I am not keeping the folder and merely skipping the sync on delete: the per-file create and delete work would remain, and the folder would still collect files.

Edge cases need care:
- **Half-written lines.** A crash can leave a half-written line. Every entry has to start on a fresh line so the fragment stands alone and is ignored.
- **Ids across runs.** Ids must keep rising across runs, so `lastId_` starts at -1 and is filled by reading the file before the first append.
- **Emptying the file.** `open_` counts this run's records not yet done, and the file is emptied when nothing is in flight. I still need to check that emptying cannot drop open records left by an earlier run.

Other changes follow from this:
- The engine should collect answered records in `answered_` and settle them together through `settleAnswered`. A single `flushFileSystemOf` (syncfs) call then makes the answers durable before they are marked done, which is why `writeAcknowledgementFile` loses its durability parameter.
- `unreachableReported_` becomes keyed by id.
- The wiring uses `kFileName`.
- The test helper reads open records through `pending`.
- The "cannot be recorded" test now blocks the journal with a folder where the file should be.

Tests should also cover that an open record and a refusal survive a restart, that a torn final line is ignored, and that the file is empty once everything is answered.